Unicode card files keep their text as UTF-8 and size their fields by code points, but the card format should hold UTF-16 text instead. Title and text fields hold 64 and 600 UTF-16 units, so an emoji takes two. Cuts must fall only where a whole character begins, never between the halves of a surrogate pair or between CR and LF. Export and print must pad each field with one blank per blank unit. A lone surrogate in a stored card must show as U+FFFD. Until this holds, the command-line tool disagrees with the GUI, which counts the same UTF-16 units.

Today a Unicode record holds UTF-8. Everything that measures a field counts code points with unicode::countCharacters. runAdd uses that count to decide whether to print the "title was cut" and "contents were cut" notes. The CLI tests pad expected export and print output the same way in paddedToCharacters. The escaping test relies on UTF-8 storage too: it feeds malformed byte sequences (overlongs, encoded surrogates, code points past U+10FFFF, truncated sequences) and expects each bad byte as a \x escape.

With UTF-16 records the unit of measure changes, and every count in the tests has to follow. I will make paddedToCharacters count units, taking the size of wide::fromUtf8(text) halved. That matches the GUI test's paddedText, which counts QString units. runAdd needs the same split: a classic file still stores one code point per byte, while a Unicode file counts UTF-16 units.

The cut cases need new sizes, not a simple swap of the numbers. A full title is now 32 emoji. The full text becomes 298 李, then a line break worth two units, then 150 emoji, which makes 600 exactly. The overflow cases shrink to 33 emoji in the title and 301 in the text. I also want one new case: 63 "a" followed by an emoji. The emoji's second unit would be the 65th, so the whole emoji must go, leaving only the 63 letters, and the title note must still appear. The combining-mark case and the CRLF case keep their meaning unchanged.

Exporting a Unicode card to a code page is the subtle case. The emoji becomes one "?" but filled two units of the field. Padding by blank units therefore leaves the text line 599 bytes long instead of 600. I'll assert that and note why next to it.

For the escaping test, invalid UTF-8 no longer exists in storage. What can exist is a lone or reversed surrogate, and that should read as U+FFFD. cardFor goes from UTF-8 and would mend such surrogates before they reach the file. So the test has to lay out records itself: it builds the units byte by byte with UnicodeCardRecord::make and places the contents with wide::encodeText, which probably stores them the way a real record would. The cases are a high surrogate alone, a low surrogate alone, a reversed pair, and a high surrogate at the end of the title. The contents carry a lone low surrogate where the old 0xFF byte sat. C0 controls, DEL and backslash keep their escapes, and C1 controls still show as both UTF-8 bytes, \xC2\x9B.

Reading has a trap I must handle outside this test file. The readers fill a short last record with space bytes, but in UTF-16 a pair of 0x20 bytes is U+2020, not a blank. The fill therefore has to write blank units, a space byte then a NUL, within the field area. Where the file ends inside a unit, the missing second byte should make that unit a lone surrogate, which then reads as U+FFFD. insertRecord pads the gap before a record it appends, and it needs the same fill. The layout-detection tests change as well: the tag now spells "utf16", and the record sizes differ, so a classic file of two cards is as long as one Unicode record. Those tests need their fixtures adjusted.